Static parking at the park airport does not work yet. The session steps for reading park airports, preparing, starting, updating, ending and the half-minute refresh of static parking only report a pending step, so no parked aircraft appear. Static parking should be wired up in production: it should read the park airports, place parked traffic using the current parameters, and record the settings in use. Ground traffic from the feed should be limited to the current park airport.

Today the traffic entry builds `liveTraffic()` lazily from the installed sim and reference ports, plus forwarding liveries and stands. Nothing builds the parking component, so the session hooks such as `readParkAirports` and `startStaticParking` have nothing to call and fall back to `pendingStep`. I want a matching lazily created `airportParking()` accessor. It binds `parkAirport()`, `liveTraffic()`, the reference data and a forwarding livery source, just as live traffic is bound. The session hooks can then delegate to it. The extra wiring has to happen exactly once, so I put it in a static initialiser lambda inside the accessor. That covers the settings source from `ParkingSettings::fromParameters()`, the recorded settings (RANGE, AUTO_RANGE, WEEK, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY, MAX_LIVE_SEL and the program version), and the airport-changed callback.

The airport-changed callback takes over from the old current-airport tracking, which `takeReferencePosition` and `resetSimAndFeed` drove. When an airport is set, it calls `setCurrentAirport` on the traffic receiver with the record's latitude and longitude and the elevation. Otherwise it clears the receiver. The reset path now clears the park airport and the receiver directly. I also point `liveTraffic().staticWorkStep` at `lf_detcs()`. That creates a mutual reference, but it is safe because the lambda only calls `airportParking()` later, after the statics exist. A test should check three things: repeated calls return one instance; the callback sets and clears the receiver's airport; the recorded settings carry all eight keys.